The trend chart's time axis labels crowd or get clipped. The last time label at the right edge is cut off, because the chart leaves too little room beyond the plot area. Right after the view is resized, too many ticks are shown for the new width. Printed charts show the same problem. The time axis should stay readable at any size, on screen and on paper.

At present the chart has a right margin of only 6, but a time label is centred on its tick, so the last label runs past the plot area and gets clipped. I widen that margin to 26, which leaves room for about half a label. In adaptTimeLabels the tick count comes from the plot width divided by the width of a sample label plus 18 of padding. That padding looks tight, so I raise it to 24. The width itself comes from chart()->plotArea() and falls back to width() - 60 only when the plot area is empty. After a resize, though, the plot area still holds the old layout until the chart is laid out again. When the view shrinks, the old and larger width gives too many ticks.

Rather than trust the stale plot area, I take width() - 80 as an upper bound. The 80 allows for the value labels plus the larger margin. I use the plot area only when it is narrower than that bound. The tick count stays clamped between 2 and 10. The print layout width shrinks to 800 elsewhere, probably so that labels stay large on paper. A screenshot test now also prints the zoomed chart to a PDF, so the axis on the printout can be checked by eye.